Each part of the Python extension keeps its own process-lifetime objects in scattered function-local statics and file globals. The module entry point has its own owner atomic and module pointer, each type getter has its own caching code, and the asyncio bridge has yet another copy. The same fill-once logic is written out several ways, which makes it hard to check or change. The wanted result is that all of this state lives in one place and is filled the same way everywhere.

Right now `init_module` records the first importing interpreter in a file-level `std::atomic<std::int64_t> g_owner` and keeps the created module in a raw `g_module` pointer. On a repeat import it returns a new reference to that pointer. Otherwise it builds the module, runs `module_body`, stores one reference and returns the other. The client, state and bridge types each repeat the same "create, then store only if still empty" dance with their own statics. The bridge file even has a private `cached` template. I'm moving the owner and module into the shared process state, next to the type and module slots the other files now use, and routing every lazy object through the single `fill` helper. I want one place that defines how a slot is filled, and one record of everything the extension holds for the life of the process.

In `init_module` the sub-interpreter check keeps its logic: compare-exchange from -1, and reject with ImportError only when a different ID already owns it. The module factory returns a `PyRef`, and `fill` hands back the stored borrowed pointer, so I return `PyRef::borrow(module).release()` to give the caller its own reference. If `module_body` throws, the slot probably stays empty, so a later import retries, which matches what the old code did. Tests should check that importing twice gives the same module object, that the client type is stable, and that importing from a second interpreter still raises ImportError.